The proposal header tests check the short, mixed listing and the long listing separately. The short one (odd files, a subfolder, a folder whose name ends in .txt, an upper-case extension, a header that reads as empty) never gets long enough for headers to be read on several threads. The long one has only clean files under a different spelling of the folder. So nothing shows that the multi-threaded read skips the same entries and keeps each header with its own file name, in listing order, for both ways of reading all headers. One test should cover both together.

Right now listingAndReadingAll writes a few files into tolvarproposals: 1002.txt from a golden header, plus 1001.txt and 1003.TXT, and a notes.doc, a ProposalBody/1004.txt inside a subfolder, and a directory called Folder.txt. It checks that listHeaders returns exactly 1001.txt, 1002.txt and 1003.TXT, and that readAllHeaders gives three entries, the second being Smith's header and the third an empty ProposalHeader. A separate test, longListingKeepsEachHeaderWithItsName, writes 1500 clean headers into TolvarProposals and checks only readListedHeaders, matching each entry to its name by the header number.

The gap is that the interesting entries never meet the long listing. The threaded path only runs on a long one, and that path is where misordering or mishandled odd entries would show up. readAllHeaders is never tried on a long listing either. I'll merge the two into one test that keeps all the mixed entries and adds 1004 up to but not including 2500 in the same lowercase folder. I won't just add the odd files to the long test, because the short test's golden-header checks belong in the same place. A 1004.txt at the top level now sits beside ProposalBody/1004.txt, which is a useful check that the subfolder copy still isn't picked up.

The expected count is three hand-written files plus 1496 generated ones, so 1499. The first four names are 1001.txt, 1002.txt, 1003.TXT, 1004.txt. The numbers are all four digits, so the order doesn't depend on how the names are compared. readAllHeaders has to return 1499 entries, with index 1 being 1002.txt holding smithHeader() and index 2 being an empty header, exactly as before. For readListedHeaders, each entry's fileName must equal the listing name at the same index, and each must have a header. The number-plus-.txt check can only hold from index 3 on. The first three files don't carry their own number in a way that matches, since 1003.TXT reads as empty and its extension is upper case, so that check is guarded by i < 3.

Only this test file changes. The doc comment of the merged test should say that a long listing is read on several threads and that each header stays with its name in listing order, and the second test goes away.